When the shared tables file is one the user may not write, compacting the database treats it as "in use" and nags the user. Bralto only reads the tables. It should leave such a file untouched, keep reading it, and carry on without asking anything.

The test fixture's start-up opens the tables with `e.WRKTablas.OpenDatabase(prog + "/tablas.mdb", false)`. It now needs to open them the same way the program will, through the shared `modulo::AbrirSoloLectura` helper. The compaction step for the tables and the locator rebuild also get that helper, and they take the path from `RutaTablas()`. The fixture builds the path directly from `prog`.

In the compaction code, `Toma` currently treats `ErrPermissionDenied` like a file already open. It loops and shows a box. For the tables step, which has `mensajesFijos`, it should trace "cannot be written; left as it is" and return null. `Compacta` then reopens the tables and returns. The new test makes tablas.mdb read-only, runs start-up and `CompactarLaBD`, and checks several things: no prompts, the trace line is there, the file is unchanged byte for byte, `dbTablas` is open, a reference URL text loads, and the program does not end.